A large import into the catalogue copies every media record into memory and only then writes it out. For big imports that costs a lot of memory, though many records may never be read afterwards. A streaming import already writes the records into the file itself. The in-memory record array should be able to take those records as entries the file already holds, and read each block only when it is first accessed, the same way a lazily loaded catalogue does.

The block array can already leave a loaded catalogue's records in the file through LoadLazily. That path uses `unread_`, `failed_`, `unreadCount_` and a `loader_` that reads a block by its index, and each block is brought in on first access. What it lacks is a way to grow the array by records that are already written past its end. I add an append that extends `blocks_` by empty slots marked unread and installs the new loader. It raises `size_` and marks the observer stale, just as a normal append does. Blocks must keep their positions in the file, so this only works when the last block is full or the array is empty. Otherwise it returns false and changes nothing. I also expose how many records still fit in the last block, so the importer can append that many in memory first. n == 0 is a no-op that succeeds.

The code has to survive running out of memory, so every reserve happens before any state changes. After that, the resizes stay within the reserved room. RememberSize records the size for undo, as the other mutators do. If nothing was unread before, the `unread_` and `failed_` vectors may not track the existing blocks, so I size them to the current block count first. This is only for the file's writer. Tests should cover three things. A partial last block must refuse the append. Appends after a full block must read the right records lazily. Undo must restore the earlier size.